Held change-feed watches today are capped only per address. Many addresses, each within its own share, can together hold enough requests to use up the server's connections and shut out everyone else. The server should hold only a bounded number of watches in all. Any watch over that bound should be answered at once, and the bound should be settable as `--held-in-all` on `serve`.

Today `StandaloneFront::Start` builds `HeldRequests` with only `nHeldPerAddress` and the generation reader. `Hold` refuses a request only when the registry is stopping or when that address already has its share. Nothing bounds the total. With `nHeldPerAddress` at 256 and `nConnections` at 1000, a handful of addresses could park enough watches to take most of the connections.

I want the cap to sit in `HeldRequests` beside the per-address check, not in the front. That way the refusal happens under the same mutex, and it takes the same path: the caller gets false and answers at once. The count of all entries is `m_entries.size()`. `HeldRequests` gains an `nInAll` argument, and `FrontLimits` gains `nHeldInAll` with a default of 600. `Start` passes it through. The command line reads `--held-in-all`, and for the margin I'll require at least 100 connections to stay free for others. The usage and help text need updating too.

A test should use a high per-address share and a low total cap, then check that the requests up to the cap stay held.